Opening images by wide (UTF-16) name assumes file names are UTF-8 everywhere. That assumption is wrong on Windows, where narrow names use the ANSI code page. The loader and its tests need to work there too. Narrow and wide names for the same file should both open it, on every platform.

Right now loadDibImageWide converts the UTF-16 name to UTF-8 with its own toFileSystemName and passes the narrow string to the same load path as loadDibImage. On Windows that reaches the wrong file, or no file, for any non-ASCII name. The test writes its narrow name as literal UTF-8 bytes "r\xC3\xB8d.bmp", so it only holds where names are UTF-8. I'm moving the conversion into plat::FileMap by giving it a char16_t* constructor. Each platform can then open wide names its own way. On POSIX it goes through std::filesystem::path::string(), and load takes a FileMap instead of a path. A lone surrogate makes the conversion throw, so that case should simply fail to open and not crash. The message text still comes from toMessageText.

The test should build the narrow name through fs::path(u"r\u00F8d.bmp").string(). That gives the system's own encoding, and then the narrow and wide calls must load the same file with no message box. The demo test's setenv and unsetenv calls also need a wrapper, because Windows has neither.